The copy and delete entry points take a bare integer for whether to show notices, so call sites read "0" or "1" and a reader cannot tell whether 1 means quiet or shown. Callers should state the intent by name, quiet or show, so tests and production code are self-explanatory and harder to get backwards.

MCopyEntriesI and MDeleteEntriesI take a trailing int that callers pass as 0 to show reports and 1 to stay quiet. The delete test helper names its parameter quiet and defaults it to 0, and its read-only case passes 1 and then expects an empty reports() list. Nothing at the call site says what the number means. The fault-sweep helpers CopyAll and DeleteAll, along with the archive-copy lambda, all pass a bare 0. I am replacing the int with a scoped enum, Notices, that has kShow and kQuiet values. A scoped enum is better than a bool here because a bool would still be anonymous at the call site, and the enum will not silently accept a stray integer.

The signatures of both functions change. Every caller therefore has to be updated, including production callers that I still need to find. In this file each former 0 becomes Notices::kShow, so behaviour stays the same. The delete helper's default becomes Notices::kShow. The existing tests already pin down the important behaviour: quiet deletion leaves reports() empty and the file intact, and shown failures are still reported in the sweep.